When the Edit command starts the text editor, we only learn whether it could be launched. If the configured editor exits straight away, for example because of a bad KDX_EDITOR or VISUAL command or a crash on start, the user sees nothing happen and gets no explanation. I want a launched program watched for its first moments, so a quick failure can be reported with its exit code. A crash should be reported as a signal in the usual shell form. A program that keeps running should just be left alone, and no finished children should pile up behind us.

Right now Start_Program launches and forgets. On Windows it closes the process handle at once, and Open_Text_Editor returns only whether the launch worked, so there is nothing left to ask later. I'm adding Start_Program_Watched, which returns a watch id (0 on failure, with the usual last error), and Program_Watch_Poll, which reports Watching, Exited with a code, or Running once the watch time has passed. Open_Text_Editor gains an optional watch out-parameter that uses Editor_Watch_Ms. The frame's Edit command can then poll the watch on a short timer tick instead of blocking the UI thread on a wait.

A few details have to be consistent across platforms. On POSIX, a death by signal is reported as 128 plus the signal number, the same as a shell. A fast clean exit still counts as Exited with code 0. Once a poll returns something other than Watching, the watch is forgotten, and any later poll of that id answers Running with code 0, so a stale id is harmless. The awkward part is on POSIX. Whether the child ends inside the watch or long after it, the caller must never have to reap it. So the watch code has to reap the child itself or detach it so that it is never our child to reap. A missing program must still fail up front with ERROR_FILE_NOT_FOUND.

The test goes in the POSIX process tests and is table-driven. It covers a program that fails with exit 3, a shell that kills itself with SIGSEGV, /bin/true, and a sleep that outlives a 300 ms watch. For each case it polls until the state settles and checks the state and code. It then checks that a repeat poll says Running and that waitpid(-1, WNOHANG) fails with ECHILD, which means no zombie is left. It ends with the nonexistent-editor case.